The offline renderer plays its transport straight through, so there is no way to hear or check what the gate does when a host loops a region. The plugin has a setting that makes the pattern follow the host position, but it cannot be turned on from the command line, and its effect on a looped transport is untested. I want `--loop START:END` (in beats) and `--follow-host-position`, with the setting also honoured from a saved state. Without following, the pattern should drift across passes. With following, every pass should restart on step one, and notes should land exactly on the grid.

Right now `RenderPlayHead::advance` only adds the block's samples to `samplesPlayed` while playing, so the position it reports moves forward for the whole render. Nothing can make the transport jump back. The processor's `setFollowHostPosition` therefore only ever sees a transport that moves in one direction, and a render can't show the difference the option makes.

The play head needs a loop given as a start and end in quarter notes. I'll turn that into a whole number of samples at the current tempo and sample rate. `setLoop` works out how many samples remain from the start position to the loop end. If the start lies at or after the end, it never reaches the loop and plays straight on. Once the end is reached, `advance` resets the position to the loop start, and every later pass is one full loop length. A loop that rounds to less than one sample is rejected, and so is one too long to count in a 64-bit sample count. The render job should report the first case as a usage error saying the loop is "shorter than one sample". Parsing also has to reject a missing END, non-numbers, infinities, and an END that is not after START.

The harder part is block size. Jumping only at block boundaries would be easy, but it would put the jump up to a block late and smear every pass. The play head exposes `samplesBeforeLoopEnd`, and the render loop probably needs to cut each block there so the processor sees the wrapped position on the first sample of the next pass. The returned value is held at a minimum of 1 so the render always moves forward, and it is effectively unlimited when not looping or stopped. I still need to check how the render job splits blocks against input and output buffers so that cutting them adds no gaps.

The command-line side needs both options added to parsing and to the help text. The follow option must reach the processor whether it comes from the flag or from a state chunk saved with following on. The option parsing tests should cover both spellings, a negative start through `--loop=`, both options defaulting off, and the new error messages.

For the render test, I'll feed in a constant 1.0 for four passes of a 3-beat loop at 120 BPM and 48 kHz, which is 72000 samples per pass, running over the 4-beat, 16-step pattern. I'll set attack, hold, decay, release and swing to zero, sustain to one, and every step length to 0.375. Each step's volume is (s)/16, so the level a short way into a pass names the step that is playing there. I choose a 512-sample block that doesn't divide 72000, so a render that ignores the cut point would show it.

Without following, the pattern keeps counting, so the passes open on steps 0, 12, 8 and 4. With the flag, or with the saved chunk, every pass opens on step 0. In all three cases each pass should have exactly twelve note onsets, at multiples of 6000 samples from the loop start. That shows the jump falls exactly on the pass boundary and not somewhere inside a block. The test should also check that a loop shorter than one sample gives a usage error with that message.